Reports built from a freshly evaluated scene lose information the graph cannot carry. The screen extent is patched back in by one caller, but projector resolutions are never restored, so pixel density goes unreported. The report builder should take both from the scene directly.

Today BuildRigReport takes only the graph and the saved-calibration flag, and rebuilds the scene with SceneOfGraph. The channels hold neither the screen extent nor each projector's resolution. RunScene works around the missing extent by assigning scene.extent after the call, and its comment admits the graph cannot hand it back. Resolutions have no such patch, so density cannot be computed. Rather than add a second patch at every call site, I'll give the builder an optional pointer to the scene the graph was built from. When it is given, the builder copies the extent and, index by index, the resolutions, bounded by the shorter of the two projector lists.

The pointer defaults to null, so the load path, where no source scene exists, keeps calling with two arguments. The header comment should say that in that case coverage has no extent and no density is reported. RunScene then passes &scene and drops its manual patch. A test should check that a built scene's resolutions and extent reach the report, and that a loaded project reports without them.